The reader loads a fixed number of pages per read, so the buffer it allocates grows with the page size that the file header declares. A file announcing very large pages makes the reader reserve many times that size in memory before checking anything. Reads should stay large and few, but the buffer should have a bounded size in bytes whatever the page size.

Today `PagesParBloc` is fixed at 128, and the constructor sizes `bloc_` as `min(PagesParBloc, nbPages_) * TaillePage`. `TaillePage` comes from the header, so the buffer is 128 times whatever page size the file claims. `ChargerBloc` uses the same constant to decide how many pages to read. With 1 KiB pages this is a reasonable 128 KiB. With larger pages the memory grows with them, and none of it is needed to read the file correctly.

I set the budget in bytes instead, 128 << 10, and derive the page count from it once the header is known. I keep that count in a member, `pagesParBloc_`, so that the constructor and `ChargerBloc` agree, and I declare it in the class with a default of 1. The count has to be whole pages, because each page is checked as it is loaded. That is why I divide and round down, with `std::max` keeping it at one page at least. A page bigger than the budget is then read alone, and the buffer is never smaller than one page. The `min` with `nbPages_`, or with the pages left in `ChargerBloc`, still trims short files and the final block. For 1 KiB pages the block stays at 128 pages, so ordinary files read exactly as before. A test should probably cover a file whose page size is not 1 KiB, including one larger than the budget, and check that it reads and validates correctly.